The protected helper that decoders use to set up their output buffer takes a flag asking for a zero-filled buffer. Every decoder passes false, because each one writes what it produces and records the size itself. The flag is dead weight and invites a needless zeroing pass. The helper should take only a capacity and leave the contents for the decoder to write.

TCustomDecode::Allocate resets Data and sets Size to 0. It then makes a buffer of capacity + 1 bytes, using std::make_unique when zeroFilled is true and std::make_unique_for_overwrite when it is false. In this file, the base Create, TBase64Decode::Create and TQPrintDecode::Create all pass false. Each copies or decodes into Data.get() and sets Size from what it actually wrote, so nothing reads the bytes past Size. The zeroed branch therefore serves no caller here. I drop the parameter and always use make_unique_for_overwrite, rather than keeping the flag with a default argument, which would leave an option nobody needs. The extra byte stays, so an empty result still has a buffer. That matters when capacity is 0, as with an empty input to the base Create.

The header declaration and its comment have to change too, since the comment now says the contents are left for the decoder to write. Other decoder subclasses elsewhere probably call Allocate with two arguments, so I need to search for them. Any caller that relied on zeroed bytes would have to write them itself. Tests should check that the base, Base64 and quoted-printable decoders return the same output and sizes as before, including on empty input.